A path containing spaces, '#', '%', '?' or non-ASCII characters comes out of NSWorkspace::fileURLWithPath as a malformed file URL. The path is pasted after "file://" exactly as written, so anything that parses or opens the result gets a broken or wrong location. File URLs should be properly escaped, for both absolute and relative paths.

Today fileURLWithPath returns an empty string for an empty path. An absolute path gets "file://" put in front of it. A relative path is joined to the PWD environment variable with a slash, or to nothing if PWD is unset. Either way the bytes go into the URL untouched, so a space, '#' or '?' breaks the URL or changes what it means. I keep the same rules for turning a relative path into an absolute one, build the absolute string first, and then percent-encode it byte by byte.

Letters, digits, '-', '.', '_', '~' and '/' pass through unchanged. Every other byte becomes '%' plus two uppercase hex digits. I work on unsigned char so that UTF-8 bytes index the hex table correctly and isalnum gets a valid argument. I need <cctype> for isalnum. A test should check that the empty path still gives an empty string. It should also check a plain absolute path, a path with a space and '#', a multibyte UTF-8 name, and a relative path with PWD set. Callers that decode these URLs probably need a look.